The test helper that runs qel_tool can only launch it and wait for it in one step, so a test cannot start the tool and do other work while it runs, or keep several runs alive at once. It also cannot remove an environment variable that the test process inherited; it can only set one. It cannot run the tool with no standard input at all, either. Tests of concurrent key rotation and of missing configuration need all three. Overlapping runs must not keep each other's pipes open or hang, and a failed pipe or fork should give an empty result instead of misbehaving.

Today RunTool creates two plain pipes and forks. The child then closes the pipe ends it does not need, sets the extra variables and builds argv. The parent writes the input, reads standard error to its end and reaps the child. It has some loose ends. If the second pipe fails, the first one leaks. A failed fork is never checked, so the parent would write to the pipe and then wait on -1. argv is allocated after fork, and that is fragile when the test process has threads. The environment pairs are strings, so a variable can only be set, never removed.

My plan is to split the run into a start step and a finish step. The start step returns the pid and the read end of standard error. The finish step drains that descriptor, closes it, waits for the process and resets the handle, so a second finish, or a finish after a failed start, returns an empty result. RunTool stays as start followed by finish, and its existing callers keep working. The catch with overlapping runs is inheritance. A second tool forked while the first is alive would inherit the first one's pipe ends. Then the first tool might never see end of input, and its finish would never see end of error output. Closing ends by hand in each child cannot cover pipes that belong to other runs. So I create both pipes with O_CLOEXEC. dup2 onto stdin and stderr clears the flag on the copies, which lets the manual closes in the child go away. I also build argv before forking.

For the environment, the pair's value becomes a const char*, and a null value means the child calls unsetenv. Callers like Encrypt pass a c_str() instead. The pointer is only read in the child before exec, so it only has to live through the start call. A closeInput flag closes the child's standard input, so the tool sees a missing descriptor rather than an empty pipe. If pipe creation fails, I close whatever already exists and return the default handle. If fork fails, the parent skips the write, closes both of its remaining ends and returns the default handle. SIGPIPE stays ignored, because the tool may exit before reading its input.

Tests should show that two tools started together both finish with their own status and error text, with no hang. They should show that a null value really removes an inherited variable, and that closeInput gives the tool no standard input. They should also show that calling finish on a default handle returns an empty result.